Several test files each carry their own small routine for running a snippet with the system's /usr/bin/python3 and collecting its output, and one test does it inline with different time-out and failure handling. The copies have drifted apart, and none of them notices if python3 crashes instead of exiting normally. I want one shared way for any module's tests to run such a reference snippet, with the same behaviour everywhere. A failure to start, a time-out, a crash or a non-zero exit should fail the current test. That way the independent cross-checks against Python stay trustworthy and consistent.

This zip test file defines its own `python` in an anonymous namespace. It starts /usr/bin/python3 with `-c`, the code and any extra arguments, then expects `waitForFinished(60000)` to succeed and `exitCode()` to be zero, printing stderr if it isn't, and returns stdout. The language-file tests have an identical copy. The WEncode test builds a QProcess inline with a 30000 ms wait and uses ASSERT rather than EXPECT. None of them check `exitStatus()`. If python3 crashes, Qt's exit code isn't meaningful, so a crash could pass silently, and the caller would then compare empty or partial output.

The natural home is the shared test-helper unit that already provides `writeFile` and `readFile` in `tn::test`. I'll declare `python(const QString&, const QStringList& args = {})` in its header, which needs QStringList, and put the body in the source file, which needs QProcess. The default argument goes only on the declaration. The body keeps the 60 s wait and EXPECT-style checks, so callers still get the output back and can make their own assertions. It adds a message when the wait fails and a check that `exitStatus()` is `QProcess::NormalExit`. I'm keeping EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. In WEncode this means a failed run now carries on and then fails on the line-count assertion, which is acceptable.

In this file I'll delete the local copy and change the three call sites: the checksum reference, the gzip/zlib verdict, and the stream generator. Since the file only pulls in `tn::zip`, I still need to check that a shortened `test::python` qualification actually resolves here. Otherwise I'll spell it out as `tn::test::python`, as the language tests do. The lang tests and WEncode get the same treatment, with WEncode including the helper header. The existing tests already exercise the helper. What they should keep pinning down is that the Python-computed values still match, and that any python3 failure shows up as a test failure rather than empty output.